When the Vardeln window runs under a Wayland session, it lacks a usable title bar and window decorations. Users cannot see its title, cannot move it, and lose the minimize and close controls that other platforms give them. It should look and behave consistently on Wayland.

Today Vardeln::createControls sets a custom set of window flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, the system menu, minimize and close buttons, and MSWindowsFixedSizeDialogHint. It then builds the central widget. On X11 and Windows the window manager draws decorations from those hints. On Wayland, client-side decorations are probably not supplied for this kind of window, so the title and buttons never appear. The project already has a TitleBar component with an installOnWayland helper, which other windows probably use. I call it right after setWindowFlags, so the platform check and the decoration stay in one place and I avoid writing Wayland-specific code in this file.

Order matters. The helper has to run after the flags are set, because changing the flags afterward could drop whatever it installs. It also has to run before the central widget is created, in case it adjusts layout or the menu area. I still need to check that installOnWayland does nothing on other platforms and that the fixed-size behaviour is kept. A test should confirm the title bar exists only under Wayland and that its minimize and close actions work.